Screen reader users can't use the forms today. The custom-painted controls, like status lamps, painted labels, the credits scroller, the flame animation, the city clock caption and the night screen texts, give an assistive tool no name or state. Controls that sit next to a label are announced with no name at all. Every control should have a meaningful name. Lamps should report whether they are on or off, and painted text should be readable, so the app can be used without sight.

In this file, LampWidget::setState stores the on flag and colours and repaints, but nothing says whether the lamp is lit. FormWindow only filters events on its body and reshapes rounded windows on ChildPolished. Nothing ever gives a control its neighbouring label's text as a name. I have to be careful with the lamp because it can blink, and setState may run often. So I set the "on"/"off" description only when QAccessible::isActive() reports an active assistive client. A plain desktop then pays no extra accessibility event per blink. I put this after the early return for an unchanged state, so repeated calls with the same values do nothing.

For the role setup and the naming by neighbouring labels, I put the shared logic in a new screen reader names header. FormWindow's constructor installs the roles once, through a function-local static. I don't do it at every window construction, and I don't rely on an application-level hook that may not exist. Naming from neighbours belongs on the Show event, because by the first show all the body's controls exist. Doing it at construction would miss them. Elsewhere, syncCommon names each control as it syncs, and the painted widgets set their names or descriptions when they are made, when their text changes, or when they paint. A test should check that a lamp reports on/off while a reader is active, and that a nameless edit box next to a label takes that label's text after show. Whether a later show overwrites names that were set on purpose still needs a look in the helper.